When a WAV file is structurally broken, the loader today reports it the same way it reports a file in a form we don't support, or reports nothing at all. Examples are a missing format chunk, a missing data chunk, a chunk whose size runs past the end before the data, or a data chunk with no whole sample. Users then see "unsupported format", or a bare failure, for a file that is really damaged. Damaged files should be refused with the "bad file" error, along with a short description of what is wrong. The tests should check both the error and that description.

At present each load clears `last_error` (and in some places the unsupported-form text) on its own. WAV failures set error 10, error 14 or nothing. The test table for `DecodeWavFileToPcm` encodes this. "not RIFF", "no format", "unknown codec" and the too-high rate expect 10, "no data" and "negative size" expect 0, and "no whole sample" expects 14. So a truncated or malformed WAVE looks exactly like a foreign format. The caller falls back to `kSoundErrFileFormat`, and the user is told the format is unsupported when the file is simply broken.

I'm giving the file state a `damage` string next to `unsupported`, plus a setter that records only the first description and sets error 11. I'm also adding a single `SoundFilesBeginLoad` that clears all three fields. Putting the reset in one place matters: `DecodeSoundSource` and `StreamOpen` each reset `last_error` and `unsupported` by hand today. One more field would likely be missed somewhere, and stale damage text would leak into the next load. A helper `SoundFilesRefusal` picks 11 whenever damage was noted and otherwise keeps the old 10 fallback. The stream path picks `kSoundErrFileBad` the same way. I considered reusing `unsupported` with a marker, but that would blur the two meanings in `SoundErrorDetail`.

There are edge cases in where the line falls. A non-RIFF file, an unknown codec and a rate past the limit are still "not ours", so they stay at 10 with no damage text. Only a WAVE whose own structure is broken counts as damage. That covers no format chunk, no data chunk, a chunk overrunning the file before the data chunk, and a data chunk holding no whole sample, which previously gave 14. The `ParseRiffWave` comment needs to reflect this. It should say that the damage rule applies only when the format is requested, since bare parsing of a missing data chunk still fails without an error. The music device path also needs to surface the damage text when the PCM init fails with the bad-file error.

The test should call `SoundFilesBeginLoad` instead of zeroing `last_error`. It should expect 11 together with the exact description for the damaged rows, and 10 with an empty description for the foreign-form rows. The fuzzers gain an invariant: a refusal with 11 must always carry a description, and a success must yield at least one sample at a positive frequency.